Before a migration reads the earlier installation's database, it runs the same general check used for a database that comes from outside. That check does not confirm the file holds the tables and columns the migration reads. A damaged or foreign file therefore fails later, behind the generic failure message, or is read wrongly. The earlier database should be checked against what the migration actually reads. If it fails, the user should be told the data may be damaged, nothing should change, and the wizard should stay open. A backup that fails for lack of disk space should say how much room it needs.

Today `CheckDatabases` runs `passesCheck` twice: once on the source with `DetaCheck_Set::SourcePassword` and index 0, and once on the target with `DetaCheck_Set::DBPassword` and index 1. The caller gets one boolean, so it cannot tell which database failed, and it cannot give the earlier database its own message. The generic check also knows nothing about the tables the migration reads by name. An earlier file can pass it and still lack `Management_Tbl` or have a `Trade_No` of the wrong kind, and then the export breaks partway through.

I am splitting the function in two. `CheckNewDatabase` keeps exactly the old target call, with `DBPassword` and index 1. `CheckEarlierDatabase` describes the four tables the migration reads: `ClassifyMast_tbl`, `TradeMast_tbl`, `Management_Tbl` and `FixDeta_tbl`. For each it lists the columns read by name and their expected kinds. `Classify_No` and `Trade_No` are `adVarWChar`, `Input_Date` and `FixDate` are `adDate`, and the quantity and money columns are `adCurrency`. A small lambda builds the currency pairs so the lists stay readable. The description is handed to `jet::checkEarlierFile` with the source password, and the file passes when that call reports nothing. I prefer this to extending `passesCheck`, because it checks what the migration will actually read. Extra columns or tables in the file should not matter, and the declared header describes the deeper guarantees I need: no views, generated columns or index expressions in those names, sound pages, bounded time, and nothing defined in the file is run. The exact meaning of `checkEarlierFile`'s return value still needs a look in that header.

`ConvertData` gains a `neededBytes` pointer, which it passes through to `BackupInstallation`. That function's declaration defaults the pointer to nullptr, so other callers keep compiling. The form then stores the value and puts a space message before the failure text. In `frmConvert`, the check runs on a copy of the earlier database rather than the file in place, shows its own message and returns -3. The new-database check moves after it and keeps returning -1. `CheckSourceData` has to be given the copy's folder and file name.

Tests should cover these cases:
- An earlier "database" that is really CSV text. It should produce exactly one critical box with the damage text, the form should stay visible at step 2 with the back button enabled, the new database should be byte-identical, and no backup folder should be created.
- An earlier database left with the journal of a stopped write. It should be read as it was before that write, both files should stay untouched, and the backup should take both.